The viewer can only open a light field through the file-selector window. I want to pass a .lf2d file on the command line and have it open directly. A file that is refused should end the program as it does now, and the selector should keep working when no file is given.

Right now openLightfieldViewer hides the selector and builds a LightfieldRenderer inside a try block. If it catches a std::string, it reports it through reportFatalError and returns, which leaves the selector hidden. Otherwise it ties deleting the renderer to aboutToQuit, so GL objects are freed while the context still exists, then shows the renderer and closes the selector. The new command-line path, scheduled from the event loop in the application runner, needs this sequence, apart from hiding and closing the selector. I don't want a second copy of it.

So I move the construct, report, tie and show steps into one shared free function that returns whether the viewer opened. The selector calls it and closes only on success. This file then no longer needs the QApplication, FatalError and ConfigurationError includes, and the function needs a declaration somewhere both callers can reach. A test should pin that a refused file given on the command line ends the program, probably with status 1. It should also check that the selector path behaves exactly as it did before.